When the language is switched while a converter is connected, that converter's firmware and hardware version texts end up saved in the language files. At the next start the main window then shows a stale version for a converter that may no longer be attached. The version labels should keep their live values during a switch, but they should never be saved and never shown again at a later start.

The form-language component walks every control on the main window. On a language pass it reads each control's current caption and writes it into the .MUL files, then reapplies those texts, with list-view headers included. LbSMainVer, LbSwtimer and LbHwmainVer are treated like any design label, so a value such as "1.2" or "build20170905", set by the connected converter, gets stored and comes back on the next start. These labels hold runtime data, not translatable text. My fix is to have the component skip them entirely with SetIgnoreControls in CreateLanguageComponents. Blanking them before each pass would be worse: it would wipe the live value while the converter is still connected.

The test needs to pin down three things. The values stay in place across switches to language 1 and then back to 0. After a fresh Start all three labels are empty. Neither LangCHN.MUL nor LangENU.MUL contains "LbSMainVer". LbHwmainVer should be covered too, even though it is only set once. I should probably check whether other labels fed at runtime, such as port or status fields, need the same treatment.